The Recorder window always records at the fixed classic browser size of 595 x 466, which is too small for presentations at HD resolutions. Users should be able to pick a capture size such as 1280 x 720 or 1920 x 1080 on the Open PPT page. The Recorder's layout should grow around that frame without any overlaps. Sizes that don't fit the screen should be unavailable.

Right now TForm2 lays out everything at fixed positions in buildLayout. suiPanel2 is 825 x 537, and Panel1 holds a browserArea that is 613 x 477 at (2, 2). The buttons, Panel2, Label1 and title_caption all sit at fixed coordinates. Nothing lets the capture rectangle differ from the classic 595 x 466. I am giving the form a stored captureSize_ and a SetCaptureSize entry point that re-places the controls and re-shows the form. Positioning moves into a placeControls routine that shifts everything right of and below the frame by the difference from the classic size, so the classic layout comes out as before. A static RecorderSizeFor works out the smallest panel for a given capture. The Open PPT page needs it so it can disable sizes the screen can't hold before any Recorder exists. PrepareSession pulls the size from the host. That means the recorder host interface needs a RecordingCaptureSize method, and each host, including the test fake, must implement it.

A test should prepare a session at 1280 x 720 and check three things. First, CaptureRect matches that size. Second, no control overlaps Panel1 and every child stays inside suiPanel2. Third, the recording stores frames of that size and still stops at the end of the show.